The app has two separate timer-and-clock implementations: one used for saving and one used for builds. They should become one shared Qt clock that both saving and the build runner use. Elapsed-time measurement should use a monotonic reading, so wall-clock changes cannot skew durations.

Right now EditorRoot builds a QtClock for saving from the saving folder and passes it `this` as the QObject that parents its timers. The build runner keeps its own QtBuildTimers with a QElapsedTimer. elapsedSince subtracts using `timers().now()`. Once the runner holds a QtClock instead, `now()` means wall-clock milliseconds since epoch. So elapsedSince has to call a new `steady()` reading, backed by an elapsed timer started in the constructor. Otherwise durations would jump whenever the system clock is adjusted.

I'm moving QtClock up to the app level, because the runner depends on it and it's no longer specific to saving. It will own its timer context internally and take no parent argument, so the make_unique call drops `this` and the include path changes. The saving test changes in the same way. Its QObject context can probably go away now. A timer cancelled before its queued timeout is handled must not fire, and a test should pin that down. It should also check that `steady()` never goes backwards.